When the visible world is drawn per material group, as in the normal object path and under the spotlight, every picked run of a material becomes its own draw call. A material seen through many cells ends up as many small draws each frame. I want a material's visible runs in a part drawn as a single call, with the same triangles in the same order, so the picture does not change. Draw-call count is the cost here. The near-to-far path already merges runs.

Today XRenderer's VisibleRunsOfGroup hands back DrawsOf(part, material), the list of runs nearest cell first, and both DrawObject and DrawSpotlightOn loop over it with one DrawTriangles per run. The visible-world class already keeps a joined buffer for the near-to-far order. That buffer is tied to the band ordering and to lastIsJoined, though, so I'd rather not reuse it for per-material joins. I'll add a per-frame cache instead: joinedOf, indexed by part and then material, holding a Draw whose count is -1 until it is made. Alongside it goes joinedByMaterial, which holds the copied triangles. Set sizes joinedOf from parts and materials and reserves indexCount in joinedByMaterial. SelectWhole resets every entry to -1 and empties the buffer. Clear drops both.

JoinedDrawOf skips the copy when there are zero or one runs. No runs returns a Draw with count 0 and null indices, and a single run is returned as it is. With several runs, I concatenate them into joinedByMaterial and store the pointer and total count. Pointers into that buffer stay valid only if it never reallocates. Each material's runs are copied at most once a frame, and their total can't exceed the indexCount that Set reserved, so the reserve should hold. Note that JoinedDrawOf can't be const, so VisibleRunOfGroup loses its const too.

On the renderer side, the callers take one Draw and skip it when its count is 0. A later group of the same material still gets nothing. The test should take part 0 and every material, flatten DrawsOf into triangles, compare them with JoinedDrawOf's triangles in order, and assert that at least one material really had several runs.